The loop body of `pass2` in the assembly run has grown too long to follow. Two jobs are written inline, each of them many lines. The first keeps a repeated line from the record already made for it. The second matches and classifies a fresh line and raises the warnings that come from that. This makes the loop hard to read and risky to change. I want each job to stand on its own so the loop reads as a short outline. Assembly output must stay exactly the same, including the object bytes, listing, diagnostics, image and error count.

For each line, `pass2` first checks whether it has been noted before. If `repeated->find` finds it, the loop does the following inline. It points `unsettled.fields` at the found spot. It either settles at once, when the line keeps its operands, or points `unsettled.operands` there too. It moves the counter on by `found->words`, masked with `kAddressMask`. If the counter wrapped, it settles and warns. It then keeps either the shared fields or the record itself. Last, it writes the address in hex. Otherwise, when the expander does not take the line as a macro, the loop matches it, adds the data-byte and unwritten-number warnings, and classifies it. It then reports facts, checks a chip reservation, warns on a wrap and reports a repeated symbol. Both blocks sit in the middle of a long do-while loop.

I plan to move each block into a private member of `Run`, named `keep_repeat` and `classify_line`, and declare both next to `settle`. Both helpers take the counter by reference, because each one moves it. The loop keeps only the decisions. It calls `keep_repeat` and continues, or it sets `matched` from `expand_macro` and calls `classify_line` when the line matched. Splitting the loop into smaller loops, or giving the helpers return values in place of the reference, would change more than this needs. The helpers also reach `service_` for the record, matcher, classifier, expander and symbols, just as the loop does.

One detail needs care. The inline repeat path kept the record with the loop's `entering`, but it checked the wrap against a local `before`, taken just before the counter moved. Inside `keep_repeat`, the only value at hand is the counter on entry, so I take that once and use it for both the wrap check and `keep`/`keep_shared`. Nothing runs between the loop's `entering` and the found branch that visibly moves the counter, so this should give the same value. Even so, I still need to check how the loop sets `entering`. If it can differ from the counter at that point, the kept address would change.

Other edge cases stay as they are. A kept line is never `end`, so the `continue` still skips the loop's own address write, and the end check it reaches still passes. A wrap still forces `settle` before the warning, because the warning reads the record's fields. `warnings_before` and `split_statement` stay in the loop, so the cut warnings still come after classification, in the same order. The `facts_` and `chip_` checks move unchanged into `classify_line`. `matched` becomes a const computed from `expand_macro`. It still means the same thing, and the code after the call can keep reading it.

The tests should pin down that output is unchanged, not how it is structured. The pass-3 repeat tests already build random programs from a line pool, in runs of up to two, so a repeat follows both at once and later. I want to lift that into shared helpers. One helper makes such text, with a hook to insert lines before a given draw. The other assembles it three ways and compares everything: once with facts collected (every record made afresh), once alone, and once with a worker. The comparison covers object bytes, listing, error entries, diagnostics and the image with its placed text. The program must be large enough to span several store checkpoints.

Beside this, the record-store batch path keeps fields by a shared number. A test there should show that numbered batches hold the same distinct records and object bytes as unnumbered ones. It should include numbers that land on one table place and one record's fields that carry two numbers. That guards the store that `keep_shared` feeds, though this file does not change the store itself.